Devices owned by the site's cloud account but not managed by the site are invisible to device lookups. Asking for such a device by id, or for its channel, returns "not found", even though the cloud account knows the device and can report its name, state and register code. For cloud-type devices that the site does manage, lookups also ignore what the cloud account says about them. Lookups should answer for cloud-owned devices the same way they answer for managed ones, so that callers can show and configure them.

Right now DevGetElement loads the parent row from the site store with selectOneDevice and returns whatever error it gets. GetChnInfo collects rows and returns SVC_ERR_NOT_FOUND when neither a device nor a channel matches. Neither one looks at the cloud account's own devices, so a device that exists only in that account always comes back not found. I'll use FindCloudOwnDevice, and the restart and time-sync path will use it too. I only fall back to it on SVC_ERR_NOT_FOUND. A database error still goes straight back, so a real failure never gets hidden behind cloud data.

When DevGetElement falls back, I return the cloud row's device bean for the device id (DevIdOfChannel of the requested id). Channel indexes aren't resolved for cloud-only devices. For a parent the site does manage whose deviceType is in the cloud range 36867–36871, I set managed to 1 and overlay online and registerCode from the cloud row whenever one exists, so the site row shows the account's live view. In GetChnInfo the fallback builds a fresh CChannelBean. It takes its id and state from the cloud device and its name from the row's localName. It grants remote config, and time sync only if the row says so. It skips the rights masks and PTZ fill, because there are no site rights or PTZ rows for a device the site doesn't manage. Whether skipping the rights masks is right still needs a look.

Tests should cover several cases. A cloud-only id resolves through both calls, using the status set with SetCloudDeviceStatus. An id unknown to both the site and the account still gives SVC_ERR_NOT_FOUND. A managed cloud-type device reports its online state from the cloud. Time-sync capability follows the row flag.